The equivalence test for compiled expressions compares only two runs of each call, the general runner and the fast path. Both reuse one compiled call across every row of the dataset. No check confirms that a call run again, in the state left by its earlier runs, gives what a freshly compiled call gives on the same row. Functions and IIF, which always go through the general runner, are barely covered among the number shapes. I want the test to catch stale state carried between runs, and to cover common functions and IIF branches.

Today the shape test builds two TestContexts, general and fast. It compiles one call for each and walks the rows of `items`. On every row it compares the outcome strings and the variables of the two contexts, then clears firstPass on both. That shows the fast path agrees with the general runner. It cannot show that a reused call agrees with itself on a clean start. If the general runner keeps anything from a previous row, such as a cached intermediate, a branch result or a string buffer, both contexts would carry the same drift and still match each other.

The direct reference is a third context, `fresh`, set up like the other two, with the expression compiled afresh for every row. I compare its outcome and its variables against `general`, and clear its firstPass on the same schedule so the flag doesn't differ between them. I keep the comparison with `general` rather than replacing the fast/general pair, because each pair catches a different fault. The assertions after the loop stay as they are: the general call must not reach Ready, and shortRan must match shape.shortForm. Recompiling per row makes the test slower, but the row counts are small.

The new shapes go into numberShapes, all marked as not short-form. They cover IIF with a boolean condition, nested IIF returning strings, and string builders like UPPER, TRIM, MID and POS over STR of fields. They also cover numeric helpers such as INT, FRAC, POWER and VAL, plus comparisons on the `name` variable and STR of a boolean field. Together these reach the function and IIF code in the general runner, where state left over from earlier rows is most likely to show. The test should pin down identical outcomes and identical variables per row across all three contexts.